The runner keeps its own private copies of the small helpers that split a path into its folder and its last name. The same logic also exists in another source file, and in the runner it is written out a third time, inline, in `sameFile` and `stemOf`. Those copies can drift apart. The runner should use the project's one shared definition, so that every part of the program splits paths the same way.

The runner's anonymous namespace defines its own `folderOf`: "." for a bare name, "/" when the only slash is at the start, otherwise everything before the last slash. `sameFile` also has a local lambda that takes the part after the last slash, and `stemOf` repeats that same split before it cuts at the last dot. The other file has identical `folderOf` and `nameOf` functions, but they live in its anonymous namespace, so nothing else can reach them. Moving those two functions out of that anonymous namespace and declaring them in its header, with a comment on the "." and "/" cases, gives a single definition. Then I can delete the runner's copy and call the shared functions from `sameFile` and `stemOf`.

Behaviour must stay the same. The shared bodies match the ones I am removing, and `stemOf` still takes the dot from the name only, so a dot in a folder name is never used. The runner probably already includes that header for `finalPath` or `temporaryFolder`, but I need to check. I also need to check that no other file defines a function of its own named `folderOf` or `nameOf` that would now collide. Tests should cover the same cases as before: a bare name, a root-level path, a trailing slash, and a dotted folder with a dotless file for `stemOf`.